When a worker thread throws an exception that is not a standard exception type, for example during a CSV export, a backup, an external copy or a journal rewrite, the program should not crash or hang. It should report the failure like any other, with "予期しないエラーが発生しました". It should leave no partial output, and it should keep working afterwards.

The output-dialog failures test already checks that failed saves show a message and leave the output folder empty. Those failures are ordinary errors, so each has its own detail text. What it does not cover is a worker throwing something that is neither a std exception nor our own error type. Such an exception probably escapes whatever catch the worker path uses today. I am making the worker paths catch everything and turn an unknown exception into the generic "予期しないエラーが発生しました" message. The alternative would be to wrap each call site separately, which is easy to miss in one place.

For the CSV export, the test should inject a ForeignFaultScope on writes under the output folder. It should then expect the "CSVを保存できませんでした" title with the generic detail, and afterwards check that no file is left in that folder. The same rule needs pinning in the other worker paths. Background backup should emit failed and not finished. External copy should record lastError, and the restore scan should mark the archive as unreadable. When the store closes during a failed journal rewrite, it should write the file whole.